On Linux and other non-Windows systems, the app silently falls back to headless mode when neither DISPLAY nor WAYLAND_DISPLAY is set. The app should be headless only when VONTRE_HEADLESS=1 is explicitly set. Otherwise it should try to open the window. If that fails, it should end the start with exit code 101 and a clear error, not quietly run without a window.

Right now choose_shell_backend returns headless whenever VONTRE_HEADLESS is "1". Outside _WIN32 it does a second thing: it checks whether DISPLAY or WAYLAND_DISPLAY is non-empty and picks gtk only if one of them is. With no display it quietly runs headless, so a user who expects a window gets none and no error. Windows already goes straight to gtk. The simplest fix is to drop the platform branch and return gtk on every platform unless headless is explicitly asked for. I considered keeping the display sniffing and logging a warning instead, but the guess itself is the problem.

When gtk cannot open a window, the start should probably end with 101 and a stderr message starting with "error while running Vontre app: ". Whether the gtk path already reports it that way still needs a look. Tests should cover three things. First, the executable started without VONTRE_HEADLESS and without a display exits with 101 and that message. Second, the backend choice is gtk when the variable is unset and headless when it is "1". Third, the test resets the variable afterwards.